The colour-spreading routine for the zoomed sonogram is written around an eight-lane vector permutation. That helps only where AVX2 is available. On plain x86-64 builds the same shuffle probably lowers to slow emulated code, so the routine may be worse there than simple indexed loads. Each instruction set should get a body that suits it, with identical output for every n, including runs shorter than eight. The header's description should say the single-permutation benefit holds only with AVX2.

Today spreadColours goes through TARVIX_DISPATCH with one body, spreadColoursBody. That body builds vector_size types for eight uint32 colours and eight int32 lanes and relies on a variable shuffle, which the comment says becomes one vpermd in the AVX2 build. Every dispatched variant compiles that same source. Without AVX2 there is no single-instruction variable permute across eight 32-bit lanes, so the compiler probably splits or scalarises the shuffle clumsily. That is the cost I want to drop for the baseline target.

So I keep the vector code unchanged as spreadColoursAvx2Body and give spreadColoursBody a plain form. For each whole run of eight it takes window = colours + chunkBase[x0 / 8] and does eight indexed reads with a fixed trip count the compiler can unroll. A tail loop then handles any leftover x < n as colours[chunkBase[x / 8] + lane[x]]. The plain form reads only the lanes it needs, so it stays within the window contract the header states.

To route each target to its own body I switch the declaration to a split form of the dispatch macro, TARVIX_DISPATCH_SPLIT. Probably it picks the AVX2 body for the AVX2 target and the plain one otherwise. I still need to check that the macro exists and names bodies this way. The header comment should also say the one-load-one-permute saving needs AVX2.

Tests should check that both variants match a scalar reference for n = 0, for n below 8, for n a multiple of 8 and for n with a remainder, using lanes covering 0..7.